Period bounds in the statistics texts always print the year with four digits, even on workstations whose short date format is "dd.MM.yy". The bounds should follow the workstation's format instead, so a two-digit setting shows 01.08.09 13:05:07 rather than a widened year. Operators should see the dates the way their system is set up.

Today TFormatSettings::fromLocale converts the locale's short date to our pattern and then widens it: if the pattern has no "yyyy", it replaces "yy" with "yyyy". That rule is why a German locale with "dd.MM.yy" still gives 2009 in PeriodBoundText. The fix is to drop the widening and take qtFormatToPattern(qtShortDate) as it is. I could special-case PeriodBoundText, but the forced four-digit year comes from fromLocale itself. Other users of shortDateFormat therefore also get the locale's width, which is the intent. Russian locales already carry "yyyy", so their output should stay the same. Other tests that assumed widening may need a look.

The periodBound test currently hard-codes russian() settings. I'll add a locale column and build the settings with TFormatSettings::fromLocale(QLocale(locale)). I'll keep the two ru_RU rows: midnight with no time, and a time of 13:05:07. A de_DE row pins the two-digit year: 01.08.09 13:05:07, with the time still appended.